Building the 96-byte repeated-pixel pattern used for fills is slower than it needs to be. The pattern should be produced with fewer, wider stores and no per-byte work. Its contents for 1 to 4 bytes per pixel must stay exactly the same, and a test should cover every size.

Today PixelPattern96 dispatches on bpp to RepeatFixed, which copies the pixel once and then doubles the filled prefix with memcpy until it reaches 96 bytes. Each doubling reads back bytes it has just stored, so every step waits on the previous store. I want to build twelve bytes in three 32-bit words instead, because twelve is a whole number of pixels for every size from 1 to 4. The 1-, 2- and 4-byte cases are simple splats. The 3-byte case rotates b0, b1 and b2 across the three words. Then eight memcpys of those twelve bytes fill the 96.

This packing assumes little-endian byte order, so on any other target I fall back to a plain byte loop of pixel[k % bpp]. Only the bytes below bpp may be read, which is why the higher bytes are zeroed when bpp is smaller. Any bpp above 3 falls into the default, 4-byte case, as it does now. The new test fills the pattern for each bpp from 1 to 4 and checks all 96 bytes against pixel[k % bpp]. It uses byte values that catch sign or shift mistakes, such as 0xFE, 0x80 and 0x7F. RepeatFixed then has no callers and can go.